The network country-setup page writes the game-settings table by hand. It takes the table's raw base pointer, adds offsets from the record layout, and pokes bytes with the generic S32/U16 writers. The same pattern is repeated in the single-play pages, the game-start code and the title screen. The country-record accessors this page reads, such as GetValue38, have opaque names. We want every game-settings field read and written through named, typed accessors, with the same stored values as today. Then layout details, including the corps-file width and its termination, live in one place.

This page currently reaches the game-settings table through `GetTableBase(rules::TableId::GameSettings)` and indexes it with `GameSettingsRecord` constants. Global fields like `kFogOfWar`, `kDayLimit`, `kHourLimit` and `kDeployLimit` are written as raw bytes. `kSinglePlay`, `kDeployment` and `kRuleOptions` go through `WriteS32`/`WriteU16`. Per-country entries come from `g + G::CountryEntry(c)`, plus offsets such as `kEntryParticipation`, `kEntryState`, `kEntryAllianceMask`, `kEntryMusic`, `kEntryFunds` and `kEntryProductionLimit`. `WriteComputerCountries`, `WriteSettingsFromBlock`, `OnDecide` and `CountriesPage::OnSettingsComplete` all repeat this arithmetic. `ComputerFunds` reads a country's default funds through `CountryCursor::GetValue38`, a name that says nothing about the field.

The problem is not a wrong value. Knowledge of the layout is spread across every caller, so widths, signedness and per-entry stride can drift silently. The country side already has a cursor for exactly this. I'll add a `GameSettingsCursor` built from a `TableDirectory`. It gets named getters and setters for the global fields, and `Select(c)` to position on a country entry whose fields are then set by name. Every game-settings access in this file moves to it. One-shot writes like resetting single play become `rules::GameSettingsCursor(*t).SetSinglePlay(0)`. In the same pass I'll rename `GetValue38`/`GetValue42` to `GetComputerFunds`/`GetProductionLimit` and update this page's call. I considered a thinner helper that only hides `CountryEntry` arithmetic and keeps the byte writes. That would leave the offset constants in every caller, and the goal is to stop callers from knowing them at all.

The delicate spot is the corps-file name. Today the field is memset to zero, then the selected file name is copied with `strnlen(..., kEntryCorpsFileWidth - 1)`. A comment notes the name stays terminated when cut. In the new form the caller clears with `SetCorpsFile({})` and passes a `string_view` bounded only by `sizeof corps->fileName`. So `SetCorpsFile` itself must zero the field and copy at most width minus one bytes, or an overlong name would lose its terminator. The reading side, `GetCorpsFile`, must likewise stop at the field width. I'll make sure the cursor owns that rule instead of the callers.

`Select(c)` returns a result, and `LoadCountryCorps` checks it. In the loops here `c` always runs from 0 below `rules::kCountryCount`, so I'm comfortable ignoring it in those loops. Still, the cursor probably should guard against an out-of-range index rather than write past the table. Everything else must stay value-for-value identical: the participation and state pairs for computer and absent roles, the alliance mask built from the conditions block with the country's own bit set, funds zeroed for role 2, the anthem byte, the production limit written for each country, and deployment set from `NetworkFromSave`. This file still reads the settings block with `ReadS32`, so it keeps `Bytes.h` and gains the new header.

Other places need the same treatment. The single-play conditions page, `ApplyGameStartSettings` and `LoadCountryCorps` in the game-start code, and the title-screen handlers that set deployment and single play all move to the cursor. `IsSinglePlayFlag` loses its `const` parameter because the cursor takes a non-const directory. The renamed country getters must be updated in each caller, and a project-wide search should catch any I miss.

A test should write settings through the cursor and compare the table bytes against values placed at the old offsets. It should cover each global field, each per-country field for several countries, and 32-bit funds including the war-funds cap. For the corps file, a name exactly at, and one longer than, the field width should come back truncated and terminated. An empty set should leave the field all zero.